The version list in the catalog browser can only tag, rename in the catalog and requeue. It offers no way to act on the real files behind the listed items: view, copy, delete, rename, change attributes or move them. Users have to leave the program to do that. The keys for these operations, such as Ctrl+V, Ctrl+X, F7 and F8, should work from the list on a listed directory's focused item. They must work even when a large directory is still being listed in slices, and the list should stay consistent after items go away.

Today VersionList handles a few catalog-side commands (TagByName, RenameFocused, RequeueFocused). VersionItem, with its Text and FileName helpers and the AgeSuffix/ShownName logic behind them, lives inside the list's header and source. File operations belong in a separate area of the app, and they need the item type too, so I'm moving VersionItem into its own header under app/fileops. The list includes it from there, and the list's source drops its copies of the helpers.

The list fills incrementally. Step() lists in slices of slice_ms_ and stops early when a navigation key is waiting, so a large directory may be only partly listed when a file command arrives. A copy or delete over tagged items has to see every item, so I need a way to run the listing to its end. I won't duplicate the loop. I'll add a finishing_ flag that makes Step's keyWaiting and overdue checks return false, and a public FinishListing that sets the flag, calls Step while listing_.active, and clears it. It is public because the file operations code probably has to call it too.

FileCommand will dispatch the commands and act only when a directory is listed and an item is focused. PathOf builds an item's full path. ItemsChanged keeps the range and focus within bounds after a delete or move removes items. Tests should feed the new keys, including Alt+Shift+F3, into the random-event views test. They should check that a focused item on a partly listed directory still gets handled, and that focus never points past the last item.